The status bar gives each panel a fixed pixel width. When a panel's text is wider than that width, the text is clipped at the panel's edge. This matters most for numbers. A clipped figure such as a coordinate or a size still looks complete, so the user reads a wrong value without noticing anything is missing. This happens more often now that the layouts use a metric-compatible sans face whose widths can differ slightly from the ones the panels were sized for. A panel should always show its whole text. It should grow only when its text needs more room than its laid-out width. The panels after it should shift right to make space.

Today each panel is placed by summing the fixed widths of the panels before it, and the fixed width is all that `shownWidth` returns. The paint routine draws a sunken box that many pixels wide, minus a two-pixel gap. It clips the text to the inside of that box, so any overflow is cut off. `textRoom` reports the room the text has: the shown width, reduced where the bar's own right edge cuts the panel, minus the gap and the left and right text insets.

The fix is to compute a panel's width from its text. I will rename the accessor to `panelWidth`, since it now returns a derived layout width rather than the stored one. It measures the text with `QFontMetricsF` in the widget's font and rounds up with `std::ceil`. It adds back the bevel gap and the insets, which total 5 pixels (2 + 2 + 1), and takes the larger of that and the configured width. `panelLeft` sums `panelWidth`, so a grown panel pushes later panels right without any stored layout state to keep in sync. I keep measuring in fractional metrics and rounding up, because truncating could leave the text one pixel short, and that one pixel would bring the clipping back.

I am choosing growth over condensing the font, as the label code does, or eliding with "…". For numbers, a shortened string is exactly the misreading we are trying to avoid. The panel still cannot extend past the bar's right edge. `textRoom` keeps clamping to `width() - panelLeft(index)`, so the last panel can still be cut by the window. The constants move next to the width calculation, and I replace the separate gap and inset constants with one `kTextMargins` value of 5. The paint code then uses literal 2 and 1 offsets that add up to the same total, and I have to make sure the two stay consistent. Measuring depends on `widget_->font()`. A later font change on the bar probably needs a repaint or update, but text changes already go through `setPanelText`, which presumably schedules one. The header comment should now describe laid-out widths and explain why panels grow.

Tests should check three things. A panel whose text fits keeps its configured width. A panel with longer text reports a width of at least the text's advance plus the margins, and its `textRoom` is at least that advance. The following panel's `panelLeft` shifts by the same amount. A last panel that runs past the bar's right edge should still have its `textRoom` reduced by the bar's width.